A drive scan's thread sends events to the app as fast as it can walk. If the app falls behind, what has been sent but not yet taken keeps growing without any limit. The scan thread should instead wait while its backlog is over a bound, and carry on once the app catches up. A stop request or an engine shutdown must end that wait, and the wait must not hold anything that listen or cancel on the main thread need.

Today the plugin keeps its scan sink as a unique_ptr, event_sink_, guarded by sink_mutex_. Listen, cancel and every send take that mutex, so a send never sees a sink that is being destroyed. To wait for room, the scan thread would have to hold that mutex for the whole wait, which would block listen and cancel on the main thread. Or it would have to let go of the mutex and keep a raw pointer, and cancel could then destroy the sink under it. The fix is to keep the sink as a shared_ptr and copy it while holding the lock. The wait then runs on the copy, outside the lock. Cancel can drop the plugin's reference, but the waiter's copy keeps that sink alive until the wait ends.

The waiter may also outlast the plugin. So the mutex and the sink go together into a ScanSink, which the plugin holds through a shared_ptr, and the scan thread's wait callback holds its own copy of that. Sends behave as they do now. The ScanWorker needs a callback for waiting on room.

The test fakes should wait the same way. A test should check three things. First, a worker never gets more than the bound ahead of the app, and every event still arrives in order. Second, a stop ends a stuck wait. Third, an engine shutdown ends it too.